The order wizard only receives its title, the question texts and the unit price. It never learns the product name, company details, phone, fax, order and contact emails, mail address, SMTP server, or the accepted payment and order methods. So it cannot show the vendor's real contact and payment details or send an order. Give the order flow every value from the product file that it needs.

Today FormShow fills a TWizardQuestions with the caption, QuestionsHeader, Question1 to Question4 and the unit price, and passes it to order_->PrepareQuestions. It reads companyName_ and phone_ from infile_ only afterwards. Everything else the order screens need, such as fax, order and contact email, mail address, SMTP server, payment methods and order methods, stays inside infile_ and never reaches the order side. Adding more one-field setters would spread the interface thin. Instead I replace the questions struct with one broader values struct, TOrderValues, and a single PrepareOrder call that carries everything at once. That includes productName_ and the company name and phone that the form already keeps.

Order matters here. companyName_ and phone_ must be assigned before the order block so the struct holds real values and not empty ones, so I move that block below those two assignments. PrepareMethods stays right after it, unchanged, and the whole block stays guarded by order_ being non-null. Every implementation of the order interface has to rename its override, including the no-op one the tests use, which now takes TOrderValues. A test should check that the values the order side receives match the product file's fields, especially the company name and phone, which were easy to get wrong before the reordering.